The test fault server has no way to make its probe answer claim a file size other than the file's real one. Without that, we cannot test that a download claiming an impossible size, such as 1 PiB, is refused at the probe, with nothing more requested and nothing written. This must hold for both ranged (206) and plain (200) answers.

At present, `FaultServer::answer` always reports the real size. A ranged reply puts `size` as the total in Content-Range, and every reply sends Content-Length as `last - first + 1`. To fake the size, I compute a `claimed` value. It is the script's `claimedSize` only when that is set (not -1) and the request is the probe, not `afterProbe`. In every other case it is `size`. The 206 total uses `claimed`. For a 200, the size is carried by Content-Length, so that header becomes `claimed - first`. Ranged answers keep their true length. The body stays the real file in both cases, because the point is a lie in the headers, not a huge transfer.

Later requests after the probe still get honest answers, though the client should never send any. One edge case: a 200 whose Content-Length is larger than its body leaves the client waiting for bytes that never come. If the client refuses the size from the headers, that does not matter. The header comment documents the field. The test rows should check exactly one request and nothing written, for both the 206 and the 200 form.